When something unexpected goes wrong while a command runs, such as running out of memory while opening or saving a list, the failure escapes the command. It can take down the whole program or leave it half-done. Such a failure should end only the command that hit it. The user should be told which command was abandoned and why, and the open lists and tabs should stay as they were. The next command should work normally.

Right now TProgram::Execute and TMainForm::Execute switch straight on the action. The start timer calls FirstTick directly, and closeEvent calls CloseAllForExit and accepts the event. Ordinary failures already have their own paths: a file that cannot be opened returns false after the user is told. But anything thrown from deep inside, like an allocation failure, has nothing to catch it. I want one guard that wraps the body of a command and shows an error naming it, along the lines of "The command \"Open\" could not be completed and was abandoned.||The program ran out of memory." The guard should cover the whole command, not try/catch at each file-system call. So I split each Execute into a guarded outer call and a Dispatch. The start timer gets guarded as cmOpen, and closing gets guarded as cmExit. For closing, the event must be ignored first so that a throw keeps the window and its lists. Only a clean CloseForExit accepts it.

This file's test opens a list, makes the faulty file system throw out-of-memory at Open, then runs cmOpen and cmFileHist back to back. It pins the exact first message, and it checks that the second one names "Open recent file". That shows each command fails on its own and the guard lets later commands run. It also checks that Lists and Tabs still hold exactly one entry.